The MPEG library tests are laid out inconsistently with the formatting used elsewhere in the test sources. Some braced initializers have a space before the brace and others do not. Some statements are wrapped early even though they would fit on one line at the wider line length the other reformatted tests now use. The nested ternary in the memory-stream seek helper is split and aligned by hand. I want this file formatted the same way as the neighbouring test files, with no change in behaviour, so that a formatting pass leaves it untouched and later edits show only real changes.

Today the file mixes two styles. Braced initializers such as the `text` byte vector and the `MemoryStream` objects `stream`, `once` and `empty` are written with a space between the name and the opening brace. Several statements are broken across lines at what looks like a narrower column limit than the one now wanted: the `EXPECT_EQ` on `dll.play(...)` with its "played nothing" message, the construction of `half` from the first half of `tone`, and the `base` computation in `MemSeek`. The last one spreads a nested ternary over three lines with hand-aligned colons.

The cause is only presentation. The other test files being reformatted alongside this one show the target: no space before a braced-init brace, and lines joined whenever they fit within the wider limit. Examples are the spy helper methods collapsed onto one line, the `OnPosUpdate` lambda assignment joined, and trailing comments pulled to two spaces before `//`. This file should follow the same rules so that running the formatter over the tree produces no further edits here.

I am reformatting rather than rewriting anything. For instance, I could turn the nested ternary in `MemSeek` into an if/else chain or a switch on `method`, which might read more clearly. But that would be a code change hidden inside a formatting change. Once joined, the expression keeps its exact meaning: `method == 0` gives 0, `method == 1` gives the current position `m->at`, and anything else gives the buffer size. The bounds check that follows, rejecting a target below zero or beyond `m->bytes.size()`, stays as it is. Likewise the `static_cast<long>` in the `half` construction and the `const_cast` on `&ended` stay exactly where they are. Only the whitespace changes.

The edge cases are the places where a formatter could change more than spacing. Joining a streamed failure message onto the `EXPECT_EQ` line must keep the `<< "played nothing"` attached to that assertion. Joining the `half` constructor arguments must not change which iterators are passed. I also check that every joined line actually fits the wider limit, since one that does not would be split again on the next run and the file would never settle. The other brace-spacing sites in this file, the four `MemoryStream` declarations and the `text` vector, all need the same treatment so nothing is left half converted.

Beyond this file, the same pass covers the other test files, including the picture loader test, the zip writer test and the MPEG player spy test. Each gets only whitespace, wrapping and comment-alignment changes of the same kind. I do not touch the library code or the expected values in any assertion. Whether the formatter settings themselves need an update, for example to the wider column limit, still needs a look in the project setup. Nothing in this file depends on that.

No new test is needed, because the behaviour under test does not move. The check is that the existing tests build and pass unchanged. In particular, `BadInputIsAnInputErrorAndTheNextFileOpens`, `TruncatedAndDamagedFilesPlayWhatTheyHoldAndEnd` and the stream-callback tests that use `MemSeek` should still report the same results. Running the formatter again over the file should then produce no edits.